Starting live updates on a very large tree takes far more memory than it should, and much of it is not given back afterwards. Every folder's full path is gathered up front even when the system watch only needs to know how many folders there are. The per-folder watch then builds a second lookup keyed by those paths just to link each folder to its parent. Setup on big trees should need much less memory at its peak, keep less afterwards, and still watch and report every folder exactly as it does today.

Today `watch_tree` takes a `std::vector<std::string>` holding the path of every folder, built by `folders_below` before the backend is chosen. The fanotify path and the Windows watch only read its size. The inotify watch walks the list in `start` and `refresh`. For each folder, `add_locked` looks up the parent's watch descriptor in `wd_by_path_`, a string-to-int map that holds every watched path of the round and is cleared only at the end. On a large tree that means two full copies of every watched path string plus a hash-map node per watched folder, all alive at once. Each `Watched` and `Checked` entry also carries a 64-bit epoch.

I would make the list lazy and cheaper. `watch_tree` takes a folder count and a source that builds the list on demand, so fanotify and Windows never build it. Each folder in the list carries its parent's position, which `folders_below` already knows as `parent_index`. Inside `add_locked`, a plain `std::vector<int>` kept in list order replaces `wd_by_path_`: the parent's descriptor is just `wds[folder.parent]`, with no string hashing or copies. The other obvious option is to keep the map and free it sooner, but it would still hold every path at the peak, so it fails the goal.

For the indices to line up, every folder has to push exactly one entry into `wds`, whatever happens to it. A successful watch pushes its descriptor. A folder that vanished or is no longer a directory pushes -2, and so does a folder filed for the timed check past the limit, including the one that hits ENOSPC. The first folder of a round has `kNoParent`, and a parent index at or past `wds.size()` should not index the vector either. Both fall through to the existing branch, which finds the parent through `find_by_path_locked`. The root keeps parent -1. I still need to check how `path_of` treats a -2 parent, which happens when a watched child's parent was not itself watched.

I can also trim memory in a few smaller places. The epoch counters can drop to `std::uint32_t`, since a refresh count will not wrap in practice. Once the list goes out of scope after `start`, a `malloc_trim(0)` hands the many small freed blocks back to the system. That is glibc-specific, but this backend is Linux-only anyway. While I'm here, I'll raise the fanotify `resolved_` cache cap from 16384 to 65536 so big trees clear it less often. The "no folder could be watched" check becomes `coverage().folders == 0` with a non-empty list, evaluated while the list is still alive.

Several other places have to follow. The header declares the folder type, the list alias, and the source function type. `refresh` takes the new list type in every backend, including the fanotify and Windows no-ops and any test doubles. The Windows `watch_tree` uses the count. The watch starter and `LiveUpdates::setup` need reworking so the source reads the tree while the shared tree lock is still held. That way the list is built only if asked for, and nothing can change in between.

Tests should pin down a few things. Under inotify, a nested tree resolves each watch's path correctly after `start` and after `refresh`. A folder that fails to watch partway through the list does not shift the parent links of the folders after it. Past the folder limit, later children still resolve. The fanotify backend never calls the source, and a refresh still reports new folders once and drops the ones that left.